Each component's tests are spread over several small test cases, so the suite reports a growing pile of names. The registry test and the OmObject derivation, cast, reference-count and name test should become one test case per component, with a name that says everything it checks. No assertion may be lost or weakened, and the same consolidation applies across the other component test files.

The registry has two test cases today. The first, named for AddClass being first-come, FindObject by name and FreeAllObjects keeping unlisted objects, ends by checking that TestKeeper's pool live count drops to zero after the camera is released. The second, OmObject's DerivationCastsReferenceCountsAndNames, checks IsDerivedFrom across TestBox, TestBall, TestShape and OmObject, including the nullptr case. I am folding the second into the first rather than moving it into some shared fixture. Neither uses a fixture, so the body can simply continue after the live-count check, with a short comment marking where the object checks begin.

The risk is state leaking from one part into the next. The registry part already ends with the live count back at 0u, and the derivation checks read only the static s_class data, so order should not matter. The other object checks need a look to confirm they do not assume a fresh pool or reuse a local name from the registry part. The new name should list both halves. The assertions themselves stay exactly as they are.